Shading a run of pixels along a row does all of each pixel's column work again for every output row. Down an image the columns stay the same, so this work is largely repeated. Runs should be able to carry per-column state from one row to the next, and the result must stay identical to shading each pixel on its own.

Today shadeSombrantRun builds a sampler for each u that calls sampleRowNormalized. For every sample, sumPairs forms the five horizontal row sums of the window, takes their quotients by 32768 and weights them by ky in one pass. When the next output row is shaded at the same u values, the vertical window probably overlaps the previous one. Most of those row quotients could then be reused, but nothing holds them between calls. So I am splitting sumPairs into pairQuotients and weighQuotients. I record the window's firstRow in the resolved level, so a per-column cache can tell which rows its stored quotients belong to. shadeSombrantRun takes an optional array of column states, indexed by pixel position. When that array is null, I expect the behaviour to stay as it is now.

One edge case is the path for samples above 49151. pairQuotients returns false and writes nothing, so a cache is never left half-updated. The test initialises the columns once, outside the row loop, and reuses them across all 97 rows. It must still match shadeSombrantPixel pixel for pixel, so stale or wrongly keyed cached rows would show up as mismatches.